Background threads that ask for lower priority on Linux still take a noticeable share of a busy processor. That delays the program's other threads whenever they wake. A lowered thread should run only when nothing else wants the processor, and the rest of the program should keep its normal scheduling.

Today PLAT_ThreadLowerPriority on Linux raises the calling thread's nice value to 10 with setpriority, naming the thread by its kernel id from SYS_gettid. Nice only weights the fair share. Against default-priority threads, a niced thread on a busy core still gets roughly a quarter or so of the time, so foreground threads are held up each time they wake. SCHED_IDLE is the policy that fits: the thread runs only when nothing else is runnable. I set it with pthread_setschedparam on pthread_self() and a zeroed sched_param, which affects only the calling thread. The system may refuse the policy, so I keep the nice call as the fallback. On success I return 0, and the fallback keeps its existing return of 0 or -1.

The test should lower a priority from a spawned thread and check that the call returns 0. It should read the thread's policy field from /proc/thread-self/stat and expect 5 (idle). It should also confirm that the calling test thread still reports 0 (normal), which proves only the requesting thread changed.